The diary's side bar gives no way to see what was written on the same date in other years. Users who want "on this day" memories have to open each year's entry by hand. The side bar should offer this from two places: a button when the bar is wide enough, and the right-click menu on a day. For a month note, the menu entry should offer the month in other years. The view should also follow the day the user last picked, so browsing the calendar keeps it current.

Right now CDayBar builds Today and Yesterday buttons, the calendar, and the day list. Its context menu has items such as peel note and copy link text, but nothing that looks across years. The bar also keeps no record of which day the user picked. The calendar reports month changes and year/month requests but not the picked day, so the main frame cannot know the current day to show. I add two signals to the bar, onThisDayRequested and dayPicked. I also add a dayPicked signal to CCalenderCtl and keep the last picked date in m_picked. The button emits m_picked, or m_today() when nothing has been picked yet, which shows up as a zero year.

One lambda feeds both the calendar's dayPicked and the bar's own openRequested. That way picking from the calendar and opening from the list update the same state. The lambda ignores dates with month 0, because a year note has no "this day". For the same reason, the context-menu action is disabled when month is 0. Its label changes for day 0 so that it says "This month in other years".

Space is tight, so the layout code decides whether the third button fits. It shows the button only when the width is at least s(240). It then splits the row into three equal parts s(3) apart, and the last button takes whatever remains up to s(5) from the edge. layoutChildren just toggles visibility and places the button from l.onThisDayShown and l.onThisDayButton. The main frame has to create the dock, connect onThisDayRequested and dayPicked, and add a Cmd::OnThisDay toggle. Tests should pin the layout. At width 239 there is no third button. At 264 the button lefts chain with gaps of 3, the last one ends at 259, and the first two are 82 wide. Narrow bars keep the button hidden.